A host that keeps sending queries but never reads what the simulator writes makes the simulator's output grow without limit. The replies and data pile up in memory for that link, and the simulator keeps taking and answering frames as fast as they come. The simulator should stop reading new queries from a link whose output is backed up and go back to reading once that output drains. A link whose unread output passes a hard ceiling should be dropped, so that one misbehaving host cannot eat memory or starve the other links.

Today the output object for a link holds two queues: timed replies and paced data pieces. It only refuses new work once it is closed. When a piece comes due it goes to the link's write, and the pty link keeps whatever the terminal does not take in its own pending buffer. Nothing looks at how much has built up, either in my queues or in the link's buffer. The session, for its part, takes every frame the reader can parse and handles each one. A host that writes queries and never reads therefore makes us answer every query and keep every answer.

I want a single measure of backlog, pendingBytes. It is the bytes still waiting in my queues plus whatever the link reports as pending. To keep it cheap I keep a running m_queuedBytes. It goes up when a reply or data piece is admitted and down when either is dequeued. It resets to zero whenever the queues are cleared, which happens on close and on drop. There are two thresholds. Above MaxPending the session should stop taking frames, and isBackedUp answers that question. Past MaxPendingHard, admit refuses the bytes, logs the peer and the amount, stops both timers, clears everything and tells the link to drop, which throws away its buffer and closes. I prefer a hard drop over blocking indefinitely because a host that never reads would otherwise hold memory forever.

Pausing also needs a way back. When isBackedUp says yes, it sets m_watchDrain. Then checkDrained runs at three points: after writeReplies, after writeData, and whenever the link signals that it wrote something. Once pending falls to MaxPending or below, and only while watching and not closed, it emits drained a single time. For that to work, writeData has to break out of its loop instead of returning when it starts its timer, so the check still runs. The session connects drained with a queued connection. The reason is that the signal fires from inside link and timer handlers, and taking frames re-entrantly there would be fragile. The session's takeFrames then loops only while the output is not backed up, and it pauses or resumes the link's read notifier to match.

Elsewhere, the link interface needs pendingBytes, setReadingPaused and drop, plus a written signal. The pty link should read once per wake-up so a flooding host cannot starve the event loop. The log session probably needs the same pause logic, and the greeting must fit one frame so it cannot trip the ceiling by itself.

Tests should pin down several behaviours. A client that writes but never reads stops being served, and the simulator's memory stays bounded. Reading resumes once the client drains. A client that overruns the hard limit is dropped while other links keep working. Checking the simulator's resident memory and CPU time through /proc fits these tests well.